The point setters for XY and Z each carry their own copy of the same flag bookkeeping: the first store of a value marks it as set and measured, and the "precalc" setters clear or restore the measured bit. The XY and Z copies are nearly identical, so a fix to one can easily miss the other, and the two axes could drift apart. I want XY and Z to share one definition of this behaviour. The public functions must keep their signatures and their observable effect on the point flags.

Right now `vMboSetPointZ` fetches the point data and returns early if there is none. If `MBO_FLAG_Z` is not yet set, it sets `MBO_FLAG_Z` together with `MBO_FLAG_Z_MEASURED`, then writes the Z value. The XY path already has a local helper, `pMarkXYSet`, that does the same with the XY bits, but it hardcodes them, so the Z setter repeats the logic inline. `vMboSetPointXYprecalc` and `vMboSetPointZprecalc` are two copies of one body: bail out on missing data, then clear the measured bit if `precalc` is nonzero, otherwise set it. The only difference between each pair is which flag constants they use.

I'll make the existing anonymous-namespace helper take the set bit and the measured bit as arguments, and keep `pMarkXYSet` as a one-line wrapper. The XY setter probably calls it, and I don't want to disturb that path. I'll add a second helper for the precalc toggle that takes the measured bit. I could instead add a separate `pMarkZSet` beside the XY one, which is what the current code invites, but that keeps the duplication I'm trying to remove. The public setters become one-liners, their signatures don't change, and no caller elsewhere needs to change.

The edge cases have to behave exactly as before. When there is no point data, the Z setter must still skip `vPoPointSetZ`. Gating the write on the helper's non-null return gives that. Once the set bit is already on, a later store must leave the measured bit alone. That way a value marked precalculated stays precalculated when it is written again. The guard `!(uFlags & setBit)` preserves this. The precalc helper must also do nothing when there is no data.

Tests should check the following for both XY and Z. The first store sets both the set bit and the measured bit. Calling precalc with a nonzero value clears only the measured bit, and calling it with zero restores that bit. A second store after precalc leaves the measured bit clear. A point without data is neither written nor flagged. The tests should also confirm that the XY flags and the Z flags never affect each other.